Two StowmereError cases are named zaraZuzaOperationFailed and zaraZuzaUnavailable, and their meaning is unclear from the name. They should be named for what they report, a failing or unavailable window system, so readers of the macOS and X11 backends and the tests see it at once. Users must notice no difference: the messages people read and the telemetry codes stay exactly as they are.

Today the Case enum and its matching factory use the zaraZuza prefix for two conditions. One is a window-system operation that failed, carrying a complete sentence from the raiser. The other is a window system that can't be used on this version of macOS. The name hides that meaning, and I want both cases named windowSystem… so they match the WindowSystemBackend and WindowSystemUnavailableError vocabulary already used around them. I am renaming identifiers only. I keep the telemetry strings "pane_core_operation_failed" and "pane_core_unavailable", because support codes and collected data depend on them. The English sentences also stay untouched.

The rename has to reach every use. That means the enum, the static factory, describe, telemetryCode, connectMacOS, AutomaticApplyController::report, the X11 helpers, and the tests. Any other caller probably still needs a grep. This table test is the right guard: each renamed case must still produce the same user text and the same telemetry code.